Every digit, colon and AM/PM mark on the clock face is a child widget of its own. Each tick therefore paints, and sends to the display, several small windows separately, so parts of one render can show at different moments and the work is wasteful. The face should be drawn by the clock window as a single image, with each change repainted together and at low cost.

Today TImage is a QWidget. It holds a QPixmap, resizes itself to that picture, and paints it in paintEvent. It forwards mouse presses to OnMouseDown, accepting only the left button, and forwards moves to OnMouseMove. Position and visibility come from the widget, which is why the tests read pos() and isVisibleTo(). I want TImage to become a plain slot that holds a QImage, a position and a visible flag, and that reports its rectangle before and after each change through a callback given at construction. Setters that do nothing (same cacheKey, same pos, same visibility) must report nothing.

One shared helper captures Rect(), applies the change and calls changed_ with the old and new rectangles. Both matter: a hidden or moved slot must have its old place composed afresh. Rect() is probably empty when the slot is invisible. The form then keeps one composed QImage, owns the slots in bottom-to-top order, and handles mouse presses and moves itself by finding the topmost slot under the pointer. It copies rows directly, which assumes every picture is opaque and in the face's format. So the loaded skin pictures have to become QImage in that format, which still needs a look. Tests should check Pos() and Visible() after skin switches and after the 24-hour switch.